The C++ sources no longer follow one formatting style. Some places write pointers and references as `QToolBar *bar`, others as `QToolBar* bar`. Hand-aligned tables have drifted out of their columns. Short lambdas and `if` bodies are wrapped in different ways, and include lists are partly unsorted. This makes diffs noisy and reviews slower, and every new edit has to guess which convention applies. The wanted outcome is one consistent style across the main-window, captions and test sources, with no change in behaviour. Pointer and reference markers should sit on the type, for example `QAction* a`.

This toolbar-building code works, but its layout is inconsistent with the rest of the project. Every declaration here puts the `*` or `&` against the name. That covers `QToolBar *NewToolBar(QWidget *parent)`, `auto *bar`, `const QString &caption`, `const auto &[tool, item]` and `qobject_cast<QAction *>`. The `MenuItemOfTool` table is meant to be column-aligned, but the `SBCompare`/`ScRun` row is a space short of its neighbours and other rows differ in padding. In `popupButton` the clicked-handler lambda is spread over three lines, though it is a single call.

The cause is hand formatting that drifts. The same drift shows elsewhere. The main window source has `QWindow` and `QProgressBar` out of order among its Qt includes. The captions file has a two-per-row `hints` table with uneven spacing. The tests have an unsorted include block. Fixing only this file by hand would leave the rest inconsistent and would invite the same drift again. So I want one style applied mechanically across the touched sources. That style puts pointer and reference markers on the type, and it lets short `if` statements and short loops stay on one line where they fit the column limit. It sorts includes, and it aligns table initialisers consistently. Probably the cleanest route is to settle the rules in the project's formatter configuration and rerun the formatter, rather than hand-editing. I still need to check where that configuration lives.

In this file the effect is purely lexical. Every `T *x` becomes `T* x`, including the structured binding in `sharedAction` and the casts to `QAction*` and `QToolButton*`. The `MenuItemOfTool` pairs get realigned into clean columns with two entries per row and the final `SBErase` entry alone. The `popupButton` lambda collapses onto one continuation line after `connect(button, &QToolButton::clicked, this,`, because the call then fits. The comments stay untouched, including the one about pop-up items keeping their own captions and the trailing `connectSearch()` remark on `findField`. The order of toolbar construction stays the same, as do the `remember` calls and `sharedAction` registering the tool name under the menu item.

The edge cases are about making sure the reformat changes nothing else. In the table, the realignment must keep every pair exactly as it is. If a tool were re-paired with the wrong menu item, the shared action would enable and trigger the wrong command. The lambda must keep its captures `[popup, anchor]`, and it must keep the exact point passed to `popup->exec`. In `popupButton`, the `actions().size() - 2` lookup of the left neighbour must keep its index. The single-line `if` forms in other files must keep their conditions and returns. The long `hints` string with `|` must keep its text, because `ToolHint` splits on that character.

The other sources get the same treatment. The captions file gets its `hints` table one per line, `Caption&`/`Hint&` references, and short loop bodies joined. The main window file gets its sorted includes, its `QScreen*` declarations and its wrapped `clamp` lambda. The main-window test gets its sorted includes, with `TFMain.h` first, and its joined loop bodies. No header or build change should be needed beyond whatever the formatter configuration requires.

Since behaviour must not change, the existing tests are the check, and they should pass without edits to what they assert. `EveryNamedComponentExists` in particular covers every named toolbar component, including the shared ones reachable by either name. A useful extra guard is to run the formatter again over these files and confirm it reports no further changes. That pins the style down so it does not drift back.